The setup window's test pins the three skinned check boxes (sCheckBox1, sCheckBox2, sCheckBox3) to fixed widths and heights copied from the stored layout. A skinned check box sizes itself when it loads, from its glyph, its margins and its caption as drawn with its font. Hard-coded pixel sizes therefore do not hold on a Windows whose fonts measure differently. The test should keep checking each box's stored place, confirm the box is skinned with the skin's glyph, and expect the size the box works out from its own caption and font.

Today PlacesSizesAndTexts calls ExpectBounds on each check box with literal sizes: 197×19 and 232×19 for the first two, 194×19 for the third. Those sizes come from the form's stored layout. A skinned check box replaces its stored size at load with one derived from its glyph, its margins and the caption's measured extent. So the literals are only right when the caption happens to measure a certain way. That depends on the fonts of the Windows the test runs on, and the rest of the test already reads the values FormCreate computes on that Windows.

I want a helper, ExpectAutoSized, that works out the expected size the way the box does. It checks that SkinData() reports skinned and that GlyphSize() is 15×15, which is the glyph in this window's skin. It then measures the caption on a throwaway one-pixel TBitmap canvas set to the box's Font(), using DrawText with DT_CALCRECT | DT_SINGLELINE. The expected width is the text width plus 27. The expected height is max(15, text height + 4) + 2, so the helper needs std::max and <algorithm>. Left and top stay at the stored 206/195, 206/211 and 454/195.

I also assert that the measured width is greater than zero, so an empty caption or failed measurement cannot make the check pass by accident. Pinning the glyph size keeps the 27 and the 15 tied to an actual skin glyph; if the skin changes, the test fails at that check as well as at the bounds mismatch that follows. A SCOPED_TRACE with the control's name tells me which box failed. I don't duplicate the layout code itself. Measuring the caption independently makes the test check the formula rather than echo it back.